When the server refuses the stored login, the console user gets no clear sign of it. The sync worker and the remote-management worker each log in with that account and handle a refusal on their own. The user should see one console line while the refusals last, not one per worker or per retry, and it should be said again only after a login has succeeded in between.

Today the runner (FSAppRunner) owns the sync worker and FSRMCWorker. Both log in with the stored account. FSWorker's logIn and relogIn classify a failure and post UI events, and FSRMCWorker::processTick simply returns when Authenticate fails. The console user is told nothing, and since the sync worker retries and RMC polls every five minutes, a naive message in each place would repeat. I want one object that remembers whether a refusal has been told and resets on a successful login. It has to be shared, because a per-worker memory would let each worker print its own line for the same refusal.

So the runner holds a shared_ptr to a LoginRefusalNotice for its whole life. It hands the notice to FSWorker through setLoginRefusalNotice before startup, and FSRMCWorker reaches it through a runner accessor. The notice locks itself, since the two workers call it from different threads. FSWorker keeps a notice of its own as a fallback, for when it is used without a runner. A test should pin down that two workers' refusals give one line, that a success followed by a new refusal gives a second line, and that network failures are not reported as refusals.